The reader for license record text keeps three descriptions of the record's keys that must agree by position: a list of key names, an enum whose values are indexes into that list, and a separate predicate saying which keys may be left out. Adding, reordering or making a key optional means editing all three in step, and a slip silently pairs a name with the wrong field or requiredness. One description per key, holding its name, field and whether it is optional, should be all that needs editing.

Right now `field_named` walks `record_field_names` and turns the matching index into a `Field` with a cast. The completeness check walks the same index range, casts each index back to `Field`, asks `is_optional`, and reports `record_field_names[i]` when a required key is absent. Nothing ties the enum's order to the names array, and the optional set sits in a separate `constexpr` function. The error text that lists the accepted keys is built in another place and also iterates `record_field_names` by index.

I want one table of rows, each carrying `key`, `field` and `optional`, shared by the lookup, the missing-key check and that listing. The `Field` enum probably moves next to the table so both files can see it. I am keeping the enum rather than reading rows by position, since `walk.read` dispatches on `Field`. The `given` bitset is still indexed by `static_cast<std::size_t>(row.field)` and sized by the table, so the enum values have to stay dense from zero and match the number of rows. A static check for that in the shared header would be worth adding. The listing gets a running separator instead of testing `i > 0`.

Missing keys are still reported in table order. A test should drop each required key from a full record, one at a time, and check that the message ends with "missing field `key`" for exactly that key. The base text should read cleanly first. Thirteen keys should be exercised, which matches eighteen fields minus the five optional ones.